Downloads with a known expected size keep writing whatever the server sends, even when it is far more than the file. A misbehaving server can fill the disk, and the part file is kept for the next run. When no size is known but a SHA-256 is pinned, an interrupted download always starts over, although the digest could check a resumed file. A download that begins on https can also be redirected to plain http. I want three things: stop at once when the body passes the expected size and keep no part file; resume against a pinned digest; and keep https downloads on https through redirects.

Right now `download_file_with_progress` resumes only when `existing > 0 && existing < expected_size`. With `expected_size` at 0 that is never true, so a pinned digest gets no benefit from a part file. In `Transfer::on_body` nothing compares the incoming bytes to `expected_size`. Every chunk goes to `write_chunk`, and the size mismatch shows up only after the transfer, in the check after `fstat`. If the server never stops sending, that check is never reached. In `run_transfer` the redirect protocols are always "http,https", whatever the scheme of the starting URL.

For the oversized body I want to stop inside the write callback, before the chunk is written. If `expected_size` is non-zero and `downloaded + bytes` would go past it, I set an `oversized` flag and a specific error, "{message} has unexpected size: got more than {expected}, expected {expected}", and return 0 so curl aborts. `downloaded` probably starts at the resumed offset, so the check covers the part file's bytes too, but I should confirm how `Transfer` initialises it. The caller then sees `oversized`, closes the file and removes the part, because nothing in it is worth resuming. Limiting the write to the expected size and then dropping the connection would also work, but it would keep a file that we already know is wrong. I also handle the case where the stored file ends up larger than expected without the callback firing, for example a part file that was already too long. After `fstat`, a size above `expected_size` removes the part before the existing size error is returned.

Resuming without a size is now allowed when `want_digest` is non-empty, since the digest check at the end decides whether the joined file is right. The digest path already removes the part file on a mismatch, so a bad part file costs one failed run, and the next run starts from zero. There is one new edge case: a part file that already holds the whole file, or more than it. A Range request from its end gets HTTP 416, which today falls into the generic "HTTP {code}" failure and would fail on every run. When `resume` is set and the code is 416, I set `restart_from_zero` so the existing two-attempt loop fetches the file again without Range.

For redirects, when the URL starts with "https://" I allow only "https" in `CURLOPT_REDIR_PROTOCOLS_STR`. A small helper compares the scheme without regard to case, using `std::tolower`, which needs `<cctype>`. Plain http URLs keep both protocols, so an http-to-https upgrade still works. `CURLOPT_PROTOCOLS_STR` for the first request stays "http,https".

The header comment that documents this function's behaviour and exact error texts needs updating. It should describe the new resume rule, the immediate stop with removal of the part file, the https-only redirects, and the new "got more than" message.

Tests should cover these cases. A server that streams 40 MB with no Content-Length, for a 1 MB expected size, fails with the exact new message and leaves neither part file nor destination, and no progress record goes above the expected size. With a digest and no size, a 1 MB part file of the right bytes is resumed with "bytes=1000000-" in a single request. A part file of wrong bytes gives the SHA-256 error, removes the part, and the next fetch sends no Range. A part file holding the whole file gets past the 416 and succeeds. Without a digest, nothing is resumed.